When a fit or evolution starts, the user hears nothing about what the material tables quietly leave out of the calculation. Examples are a magnetic table that does not reach a fit energy, or a .e tensor whose magnetic part the algorithm ignores. This should be reported once, before the first step, in both the console and the GUI, and not repeated every step.

The fit commands already check the tables before starting. CheckMaterialFiles and CheckOpticalConstants refuse a fit that cannot run, but nothing tells the user about partial use that still succeeds. A warning about table use needs the photon energies the fit will calculate at. Those depend on the fit type. The energy-scan types (FitEnergyScan, FitDichroicEnergyScan) use every energy in each active set's eng. The other types use each active set's single energy. Every step calculates at the same energies, so one report before the loop is enough and avoids flooding the user. I'll put the energy collection next to CalculateFitType as FitEnergies, taking a const CStateHandler and skipping inactive sets. That way the console fits, the GUI fit and the evolution all share one definition.

The evolution rates only one data set. So I'll copy the state, mark only that set active, and ask for its energies. The label reads "points" for scans and "data sets" otherwise. A test should check that a magnetic .e tensor under Parratt is shown exactly once when a fit starts, not once per step.